The store window of saved signals is only tested with keyboard selection and Latin names, and two real problems are unguarded. On a board with unusual limits, such as 30 V without load or a driver that does not report its highest clock, records saved at 12 V must never be dropped or rewritten, nor later on an ordinary board. Mouse use must behave as operators expect: a click shows an entry, Apply or a double click puts it into the main window, and Enter renames it. A 29-letter Russian name must also fit. Losing saved signals costs operators their work.

The current tests in this file pick entries with `setCurrentRow` and type only Latin names. `setCurrentRow` changes the current item without going through the list's viewport. So nothing checks the path an operator actually uses: a click, a double click, the Apply button, and Enter in the name box. I want a test that drives the mouse on `SaveList->viewport()` at the centre of each item's visual rect. It clicks the third entry (a triangle with amplitude 3 and frequency 250), checks the caption and name box, and applies with the button. It then double-clicks the pulse entry, clicks the first entry, and renames it with Return. I send a plain click before `mouseDClick` because that matches a real double click, which begins with a press and release. The checks are the model's type and amplitude after each apply, its frequency after the first, the file order after the rename, and no dialog at all.

The larger worry is about limits. The store is probably checked against the board's limits when it loads or when the window opens. If that check treats an out-of-range record as broken, a board that briefly reports odd limits could erase or rewrite the whole file. The simulator can reproduce this. A config file set through `KORD77_SIM_CONFIG` with `volts = 30` gives the wide range. A state file line `fail.Control.26 = 0` makes the driver refuse to report its highest clock. With both in place I start the window with a 12 V record and a pulse. I expect both entries to be listed, the 12 V amplitude to be shown and applied as-is, the frequency to be 1000, no dialog, and the file to stay byte-identical to what I wrote.

The second half matters as much. I reset the windows, unset the config variable, empty the state file, and start again on the ordinary board with the same bytes. Both entries must still be listed. This time Apply must clamp the amplitude to `Limits().amplitudeMax` rather than refuse or delete anything. It must also tell the operator quietly: status panel 1 should begin with "12.0000 ", the requested value. There should still be no dialog, and the file must still be unchanged. Comparing the raw bytes with the original, not just the names, is what proves nothing was rewritten behind the operator's back.

Because the new test sets `KORD77_SIM_CONFIG`, `cleanup()` has to unset it next to `KORD77_SIM_OUT`. Otherwise a failing assertion would leak the 30 V board into every test that runs after it. The state file lives in the per-test simulator output folder, so it probably needs no extra cleanup, but I empty it before restarting anyway.

Last, the name length. The file keeps one byte per character, so the 29-character limit should hold for Russian as well as Latin. That only works if the text is converted to a single-byte encoding and not counted in UTF-8 bytes, where 29 Cyrillic letters would be 58 bytes and rejected. I extend the existing 29-character test with a Russian name. I send each letter as a key event carrying text with `Qt::Key_unknown`, the way a Russian layout delivers it. After Return I check three things: the list shows the name unchanged, the name decodes back from the file, and the file's first six bytes are the expected single-byte codes, so the on-disk form is pinned and not just the round trip.